Sorting names for a large listing starts a fresh thread every time, separate from the background work that folder listings already do. All background work should share one reusable pool so that thread use stays bounded and consistent, while the rankings stay exactly as they are today.

Today `ListRows::rankNames` splits the rows at `half`. When `count` is at least `ShareFrom`, `half` is `count / 2`, and a raw `std::thread` sorts the second part while the calling thread sorts the first. The two are then joined and merged. Each thread keeps its own `CollationKeys`, because a collator is per thread. So every large ranking creates and tears down an OS thread, outside the pool that folder listings use. I want both halves handed to the shared background pool through a call that runs two jobs and returns only when both are done. Each job keeps its own collator and writes to its own vector. I still need to check that this call cannot deadlock when it is made from a thread that is already inside the pool. It probably should run one job on the calling thread.

When `half` equals `count`, nothing is shared: the first part is sorted inline, `second` stays empty, and the merge has to handle that. `FolderTreeModel` moves onto the same pool. Its listing jobs now hold a `shared_ptr` to the scan records, so a saved scan cannot be freed while a listing is still running. Tests should check that rankings are identical just below and at `ShareFrom`, and that the merged order matches a single sort.